The code base mixes indentation and brace styles. Some headers, like the resource-script declarations (ResName, Accelerator, ControlTemplate, DialogTemplate, Resources), indent struct members by two spaces. Elsewhere the code uses four-space indentation, braces on the same line, and one-line function bodies kept inline. Diffs and reviews get noisy, and editors set up for one style fight the other. The whole tree should follow one consistent formatting style, with four-space indentation throughout. Behaviour, layout of data and public names must stay exactly as they are. This is a whitespace-only cleanup.

The resource header declares the in-memory form of a parsed script: ResName with its ordering operator, Accelerator, ControlTemplate, DialogTemplate and the Resources container of maps. All of it is indented by two spaces. Other sources in the project already use four, and a few still put opening braces on their own line or squeeze whole function bodies onto a single line. Nothing here is broken. The problem is inconsistency, and it turns every touched line into a formatting argument.

I want one formatter-driven style across the tree rather than fixing files by hand, because hand edits drift again. For this header the only effect is re-indenting member declarations and the body of ResName::operator< from two to four spaces. Every type, default initializer, member order and trailing comment stays the same. That matters because the comparison logic, numbers before strings and then by number or upper-cased text, decides map ordering for accelerators, dialogs and icons. It must come out token-for-token identical. The same pass touches other files too. In the window structs, aligned trailing comments get re-aligned. In C sources, opening braces move onto the function line and pointer stars attach to the type. In test helpers, short function bodies split across lines and long calls wrap.

The edge cases are things a formatter might reinterpret. Aligned trailing comments such as the one on the text_resource member should keep their meaning even if their column shifts. Inline assembly string literals and their comments must not change content, only the spacing before a comment. Wrapping long string concatenations must not alter the strings. I should also check whether a formatter configuration file belongs with this so that future edits stay consistent. That needs a look at what the project already has.

A test cannot observe whitespace, so the bar is that the build succeeds and the existing tests pass unchanged. That includes anything that parses scripts into Resources and any check that runs the formatter in dry-run mode against the tree. A whitespace-ignoring comparison of before and after should show no differences.